Several writers begin every counted output line the same way: the counter, a comma, a first field, and another comma. Each one spells out those four writes by hand. The start-of-line format should live in one shared place, so the writers cannot drift apart and later format changes are made once.

Right now WritePenetrationRecord writes CounterField(counter), a comma, the depth right-aligned to kDepthWidth, and a comma, as four separate x5.Write calls. After that come the main fields and the entries. The same four-call opening appears in the remark and N12 record writers, the range line, the coded list line and the soil name line. The only thing that differs between them is the text of the first field. The counted-line writer module already provides EndCountedLine for the end of a line, so I am adding the matching start routine there. Each caller then passes the counter and a field it has already formatted, and keeps its own RightAlign or FormatFixed2.

Taking a string_view means the widths stay with the callers. The output must be byte-identical. For this file a test should check that a penetration record still starts with the counter, a comma, the right-aligned depth and a comma, and that the counter itself is not advanced by the new call.